When a block is planned over a survey area, the Spanish analysis text says nothing about it. It omits how many photos fall over the area, how many photos and strips remain once each strip is trimmed to the area, and how long the trimmed block takes compared with the whole one. The JSON output is getting these figures, and the text report should show them too so planners can judge the saving.

AnalysisText builds the report by calling one section writer after another: Time, Sun, Geodesy. Geodesy prints only when its optional figure is set. Analysis now carries an optional area holding AreaFigures, which the caller fills after marking the block over an area. So I add an Area section, call it last, and return early when the area is empty, which leaves reports without an area unchanged. The heading and its note go through the cp1252 literal because they contain accented characters. After them I print whole counts for the block's photos, the photos over the area, the kept photos and the kept strips.

The time figures need care. When a.time.wind_allows is false there is no total to compare, so I print only the trimmed block's turn time and stop. This matches the JSON, which emits total_time and trimmed_total_time only when the wind allows. Otherwise I print the whole-block total and the trimmed total, both in minutes to one decimal. A test should check that this heading appears for an area run in the analysis format and is absent otherwise, and that the times follow the wind flag.